A huge `--timeout` value is accepted and then turned into the timer's millisecond count without any range check. Large values overflow that count, and the command stops at some unpredictable moment. Out-of-range time-outs should be usage errors, and the accepted bound should be documented in the help text.

Today `ParseSeconds` rejects only empty, non-numeric, non-finite or non-positive text. In `TaskRunner::Run` I then compute `*timeoutSeconds * 1000` and cast it straight to int for `setInterval`. From about 2147484 seconds the product no longer fits an int, and that cast is undefined. At the other end, a tiny positive value such as 0.0001 truncates to a zero interval. I want two layers of protection. First, the parser refuses anything above a fixed maximum of 1000000 seconds, kept in a shared constant beside the CLI options, and the error message and help text quote it. Second, the runner clamps the milliseconds to the range from 1 to INT_MAX before casting, because `SetTimeout` can be called by code that skips the parser. The header comment should say that very long time-outs run for the timer's longest interval.

Tests should pin the boundaries. A 2147484-second time-out and a 1000001-second one must both fail with exit 2. Exactly 1000000 must be accepted, so the command fails only on its missing file with exit 1.